When a mouse moves between its cable and its receiver, or a receiver is unplugged, the device manager sometimes leaves the mouse attached to a receiver that no longer exists. Arrival, removal, open and switch handling should follow the reported events in order, so the device always ends up on a path that still exists.

Today OnInterfaceArrived, OpenDevice, SwitchConnection and PartnerConnected all read the worker's live slot list through slots_.Slot(), and all but OpenDevice check connected and path. That list can already contain later changes whose events are still queued. A handler running for an earlier event therefore acts on a future state, out of order. Arrival also drops the event when the live path differs, and SwitchConnection picks the partner's live path. Together these can leave the mouse on a receiver that is gone. OnInterfaceRemoved has no path check at all. Rereading the live list more carefully can't fix this, because the live list is what gets ahead of the events.

My plan is to give the manager its own per-slot record of the path the handled events last gave each slot, stored in shownPaths_ and read through ShownPath(). An empty string means the slot is free. Arrival sets the entry and grows the vector to slots_.Size(). Removal clears it only when the path matches, and otherwise ignores a stale removal. OpenDevice, SwitchConnection and PartnerConnected read only this record. ShownPath guards against indexes past the end. Tests should queue an arrival and then a removal after the worker state has already moved on. They should check that the mouse switches to the cable and back to the receiver's last reported path, and that a removal carrying the wrong path changes nothing.